Converting a ladder to instruction text is slow: it writes an element address for every contact and coil, and each one goes through printf-style floating-point formatting. Address writing should be faster, and the text must stay byte for byte the same as it is now.

Today formatAddress hands everything to snprintf with "%c%05.1f" on byte + bit/10.0. That means a float conversion and a format parse for every contact and coil, and the converter calls it for each of them. I plan to add a fast path for the ordinary case: a nonzero letter, a byte from 0 to 999 and a bit from 0 to 9. In that range, "%05.1f" always gives three zero-padded digits, a dot and one digit. So I can fill a six-byte buffer directly and skip the format call. Every other input still goes to snprintf. That covers negative numbers, bytes of 1000 and above, and a bit of 10 or more, where the bit carries into the byte. It also covers a NUL letter, because QByteArray(buffer) stops at the NUL and the result would differ. Keeping those inputs on snprintf is safer than trying to copy its behaviour by hand.

A test should compare formatAddress against snprintf over a grid that runs just past both ends of each range. That means bytes from -2 to 1001, bits from -1 to 10, and letters that include lowercase and '\0'. This pins down that the output stays identical everywhere, including at the cut-over points.